Drawing a large map is slower than it should be. The time is lost in two places. Every line or area drawn allocates its own point and pen buffers. Each element's memory, and what it points to, is fetched only when that element's turn comes, and the elements sit scattered across the heap. Map redraws should spend their time drawing rather than allocating and waiting on memory, and the output must stay the same.

Right now DrawPolyElement creates two fresh vectors on every call that gets past its early return, one of screen points and one of pens, and reserves PointCount() entries in each. A frame with many lines therefore allocates and frees twice per line. I want the frame's drawer to own one pair of buffers and lend it through MapDrawContext, the same way arcShapes is already carried. When the pointer is null, the draw falls back to a local pair, so existing callers and tests that build a context keep working. The borrowed buffers have to be cleared before they are filled, because they still hold whatever the previous element left in them.

The second cost is memory latency. DrawElementList walks the cull index's candidates and dereferences each element as it reaches it. To fix that I'll take the candidates as a list, so the loop can look ahead. Some fixed number of candidates ahead, it prefetches the element's bytes, using the largest element type's size. Half that distance ahead, it prefetches what the draw reads beyond the element: the start of a poly's points, capped at a few cache lines, or a text's string. By the time that second step runs, the element itself has probably arrived. Prefetches have no effect on results, so tests should confirm that the drawn output and the stop-flag behaviour are unchanged.